Writing the trend table is slow at full size: 100000 lines of 8 channels, with every value turned into fixed-point text through the general conversion. For the ordinary readings a table holds (a handful of decimals, magnitudes well within range), that conversion does far more work than the result needs. I want those common values formatted much faster. The output must stay byte for byte what the general conversion writes today, including its rounding of ties and its handling of NaN, infinities, huge values and many decimals, so that existing tables and readers see no difference.

Today FormatFixed does all of the work in one general routine. It clamps decimals to zero or more and builds on std::to_chars. Its comment says to_chars rounds the exact binary value to nearest, which differs from the rounding the table wants, so the routine has to correct for that. It copies the finished text into the caller's buffer and returns 0 when the buffer is too small. That path is correct for any double and any count of decimals, but it is general, and it runs once for every field of every line.

My plan is to keep that routine intact under a new name, FormatFixedGeneral, and declare it in the header so the table tests can use it as the reference. FormatFixed becomes a thin front: it tries a short integer path first and falls back to the general one whenever the short path returns 0. The short path works only on the bits. I take the mantissa m (below 2^53) and the exponent e, handling subnormals with e = -1074. Then |v|·10^d = m·5^d·2^(e+d). With d at most 27, 5^d stays below 2^63, so the product fits exactly in an unsigned __int128. A shift then takes the place of a division. When the shift is to the right, the first bit dropped decides the rounding: if it is set, the value is at or past the half, and the magnitude rounds up. That gives exact half-away-from-zero with no floating-point multiply. Scaling v by a power of ten in double would be inexact and would flip ties, which is exactly the failure the general path exists to avoid.

The fallbacks need care. The short path returns 0, and so sends the value down the general path, in these cases: decimals above 27; an exponent of all ones (infinity and NaN); a left shift that would push bits past 64; and a rounded quotient of 2^64 or more. When the drop is 117 or more, the product is below half a unit and the result is zero. When the buffer is too small, the short path also returns 0, and the general path then reports the same failure. Negative decimals are clamped before the short path, just as the general path clamps them. The short path writes '-' whenever the sign bit is set, so I still need to check that negative zero, and negatives that round to zero, agree with the general conversion's sign.

For the text itself, I count the whole digits, stopping the count at 20 so that an overflowed ten is never compared. The length is the optional sign, plus the larger of that count and decimals+1, plus the point. I write from the end in digit pairs. This gives the leading "0." for small values without any special case. The whole path sits behind __SIZEOF_INT128__. Without it, the short path is a stub that always returns 0, so the behaviour is unchanged there.

Elsewhere, the table writer probably wants to stop appending byte by byte. Instead it should write into room sized by FixedTextRoom: pad to 6 and replace only the decimal point with ',', leaving inf and nan alone. A benchmark for the in-memory text would show whether the work pays off.

The test should build a full-capacity trend from a fixed seed. It should use every decimals count the rows carry (including 9 and 19, and so both paths) and a mix of values: instrument-like readings, arbitrary floats with NaN and infinities, binary fractions that land exactly on ties, values read back from tables, and doubles across a wide range of exponents. Each line should be compared against text made by FormatFixedGeneral, and the whole file should be compared by hash.